When ColorDepth is set to 16 or 256 colours, traces that erase themselves leave coloured trails on the chart. Something similar happens after BackColor or ViewportStorageColor changes at run time: existing traces and scale items keep erasing in the old colours. The chart should always erase cleanly in the current background and storage colours, whatever the ColorDepth setting. A live display that smears when the colours or depth are changed is unusable.

Right now buildPen passes painter_.colorCount() into each trace::PenDrawing, both when it creates a pen and when it updates an existing one. I take it the pen then matches its colours, including the back and storage colours it erases with, to a 16 or 256 colour palette. The drawing surface, though, is a bitmap in the screen's true-colour format no matter what ColorDepth says. The background, graticule and scales are painted on it in their exact colours. So a pen that erases in a palette-matched approximation of BackColor leaves visible trails. I'll pass a true-colour count of 0 and stop using colorCount for pens. I won't try to reduce the whole surface to the palette instead: that would change how everything else renders.

The second problem is staleness. Pens and scale items cache their erase colours, and nothing refreshes them when BackColor or ViewportStorageColor changes. I'll add eraseColorsChanged. It walks the live pens with forEachPen and calls setEraseColors with the settings' colours. It walks scales_ items, and also any scale::ScaleItem living among the live traces, using scaleBackColor and scaleStorageColor. The property setters for those two colours still need to call it; I have to check where they live and wire it in.

A test should set ColorDepth to 16 and 256, draw and erase a trace, and check the erased pixels equal BackColor exactly. It should then change BackColor at run time and check that existing traces and scale items erase in the new colour.